The character loader in TfrmLoadAGT looks up the configured agent file with its own logic. That logic duplicates the home-then-installed-data lookup used elsewhere and can drift from it. I want one shared lookup for paths from config.ini and startup.xml, usable where only the home and data folders are at hand, so the character and other files resolve the same way.

Today ReadPath takes a HomeChoice and a relative string. An absolute path is resolved as written. A relative one is tried in choice.home first, then in choice.data when that is non-empty, and if neither has it the home's spelling is returned. TfrmLoadAGT::ConfiguredCharacter gets only homeFolder and dataFolder strings, not a HomeChoice, so it repeats the lookup by hand: ResolvePath on the written path or on homeFolder plus "/", then a fallback to dataFolder for relative paths. Because there are two copies, they can easily drift apart. I'll change ReadPath to take home and data paths directly, rename the parameter to written since absolute paths are accepted too, and have ConfiguredCharacter call it. I'll also include platform/HomeFolder.h there.

Tests need to pin down four things: a file in the home wins over the data copy, a file missing from the home falls back to data, an empty data path returns the home spelling, and an absolute path into data comes back unchanged. Absent in both should still give the home's spelling. The existing test calls should move to the new signature.